Appending to a shared file has no clean recovery today. If an append is written only in part, there is no way to cut the file back to its old length. A writer that waited for the lock cannot tell whether the file it holds has since been moved away or replaced under the same name. Moving a file still means copying it, which needs free disk space and leaves open handles on the old file. When a file call fails, we have no readable reason to show the user. These should work the same on Linux as on Windows.

On the POSIX side, `File` keeps its descriptor in `fd_`, an `intptr_t` so that the same member can hold a Windows HANDLE. Every call here passes `fd_` straight to `::read`, `::write`, `fstat`, `lseek`, `ftruncate`, `flock` and `::close`, which take an `int`, so each one narrows implicitly. Before adding more calls I want one small helper, `descriptorOf`, that does the cast explicitly and says why. I'll route every existing call through it so the narrowing sits in one place.

The header now declares four things this file has to provide. The first is `truncateTo(size)`, which undoes a partial append. I'll do it with `ftruncate` to the given length and then `seekToEnd`, so the next append lands right after the kept bytes. A negative size and a closed file both return false before anything is touched. The size goes to `off_t` through a cast. The Windows version sets the file pointer and calls `SetEndOfFile`, which also leaves the position at the new end, so the two agree.

The second is `isAt(path)`. It tells a writer that finally got the lock whether `path` still names the file it holds. I'll `fstat` the open descriptor and `stat` the path, then compare `st_dev` and `st_ino`. Comparing names or sizes would miss a replacement made by rename-over, and device plus inode is exactly what changes when another file takes the name. If either stat fails, for example because the path is gone, the answer is false, as the header promises. The caller then reopens. Windows compares the volume serial and file index, the same idea.

The third is `moveFileReplacing`, which is a plain `::rename`. On Linux that replaces the target in one step and needs no room on the disk. Open descriptors and their `flock` locks follow the file to its new name. It fails with EXDEV across file systems, and the header already lists that as a refusal. The Windows side needs `MoveFileExA` with retries, because a reader's handle can briefly block the replace. A rename on Linux isn't refused for that reason, so I won't retry here.

The fourth is `lastFileErrorText`, a message for the user. I read `errno` into a local first so nothing in between can change it, then call `strerror_r`. The GNU variant returns a `char*` that may point at a static string rather than the buffer, so I build the `std::string` from the return value, not from the buffer. That needs `<cstring>`. This relies on the GNU signature. The XSI one returns an `int`, which would not build or would give the wrong result, so I should check which libc this is built against and whether any non-glibc target exists.

Tests should pin these down:
- After appending a few bytes, `truncateTo` to the earlier size gives back the old `size()`, and a further write lands at that point.
- `truncateTo(-1)` returns false.
- `isAt` is true right after opening, false after another file is renamed over the path, and false after the file is moved away.
- A file held open and locked, once moved with `moveFileReplacing`, can still be written through the old handle and shows the write at the new name.
- The target's old contents are gone after the move.
- After a failed open of a missing path, `lastFileErrorText` returns non-empty text.